Every read on a relay connection, whether toward the client or toward the upstream service and whether plain or TLS, is handed to the scheduler as an asynchronous read. That read first tries the socket and only then waits. After a read that has just emptied the socket, the try nearly always comes back with would-block, which wastes a system call per read on the hot path. I want reads to skip that futile try when the socket was left empty. When bytes may still be waiting, they should be read at once. A pending reset or close must still be noticed promptly.

Today the upstream stream's `read_some` calls `start_read` and then `async_read_some` on the plain socket. The TLS `wait()` also issues `async_read_some` into `tls_in` before handing the bytes to `hand_to_tls`. Both go through the socket's asynchronous path, which always tries a read before it registers for readiness. `write_some` either writes straight to the non-blocking socket or runs `SSL_write_ex` through `tls_step`. It knows nothing about reads.

The waste comes from not remembering what the previous read left behind. I plan to give `UpstreamConn` a `ReadMark` named `reads`, the same kind of mark the client connection gets. Every asynchronous read gets its buffer wrapped in `ReadBuffer` so the mark is updated with the outcome. Before waiting, callers ask `read_now`, which reads synchronously only if the mark says something may be left. `read_parsed` and `read_body` are generic over the stream, so the upstream stream needs its own `read_now`. For TLS that method returns false, because `wait()` already makes the try itself against `tls_in`. Returning false also keeps the synchronous read from bypassing `start_read` and the read time-out. Inside `wait()` I use the shared `relay_detail::read_now` and fall back to the wrapped asynchronous read. This keeps ciphertext reads under the same rule. I chose this over having every caller peek first, because peeking is exactly the extra system call I am trying to remove.

The tricky case is a reset or close that arrives while the socket is idle and that a pure wait might not surface the way a read would. The mark therefore carries `recheck`. A successful write clears it, since a pending reset would have failed that write. To do that I restructure `write_some` into one exit path that sets `n` to 0 on a TLS error and clears `recheck` whenever `n` is non-zero. `still_open` clears it too when its peek finds nothing. I also call `report_what_is_left` on each socket as it is opened. What that enables at the socket level, and how the reactor treats bytes that arrive between a drained read and the wait, still needs a careful look in the helper.

Tests should cover a request split across several segments and check that it still parses after a drained read. They should cover a read that fills the buffer, where the next read must happen immediately. They should check that a peer reset after an idle drained read is still reported instead of hanging. They should run TLS upstream reads alongside plain ones. The header-parsing fixture needs its `ReadMark` and the `report_what_is_left` setup so it matches the relay.